When printing fails, the printer sink reports its errors in hard-coded English. The messages include "There is no printer to print on" and "Could not print on the printer …". Users who have chosen French or Portuguese get these messages in English while the rest of the interface follows their language. The printer errors should appear in the user's current language, the same way the other UI strings do.

Today PrinterSink::doBegin throws base::Error with a QStringLiteral when resolvePrinter returns an empty name. It also throws one when the QPrinter is invalid or the painter fails to begin. doEnd throws the same "Could not print on the printer \"%1\"" literal when ending the job fails. None of this goes through the language machinery, so the text ignores the selected language. The print commands are moving to i18n::LangString with a typed i18n::Text key. They are dropping their per-class pick() helpers with inline French, English and Portuguese strings. The paged sink is doing the same for its "Could not draw the label sheets" error. I want this sink on that same table rather than on another local three-way switch, so that the translations live in one place.

I need to include i18n/LanguageTable.h. I also need entries for the no-printer message and a cannot-print message that still contains a %1 placeholder. That way .arg(name) keeps inserting the printer name, and both the doBegin and doEnd failure paths share one key. The language table probably needs those entries in every language. A test should switch languages and check that the thrown error text is the localized string with the printer name substituted.